The tracking window and the play-back window each carry their own copy of the zoom in/out/control buttons, the horizontal and vertical flip checks, the shift-mode check, the frame and time counters, and a generic caption setter. The copies are near-identical and have to be kept in step by hand, so a fix to flipping or zooming in one window can silently miss the other. I want both windows to share one implementation of these frame-view controls, so they behave the same and there is a single place to maintain, with no visible change to either window.

Right now TrackingWindow and PlayBackWindow both declare PushButtonInc_Action, PushButtonDec_Action, PushButtonControl_Action, CheckFlipHoriz_Action, CheckFlipVert_Action and CheckShiftMode_Action. Each also has its own ZoomTrackingWindow, FlipThePictureHorizontal, FlipThePictureVertical, CalcOrientationDir, DisplayFrameCounters and setCaption. The play-back copies wrap FrameView::FlipHorizontal/FlipVertical in a keepFlipped helper that stores Init::FlippedPict and reports low memory. takeFrame substitutes a black frame when a picture can't be had, then flips and writes FrameNrLabel and TimeLabel. The tracking window sets the horizontal flip-type menu checks inline. All of this is duplication, and nothing forces the two copies to agree.

I'll pull it into a CRTP base, FrameViewControls<Derived>, that both windows inherit next to Form, TrackingState and SingleInstance. It is a template and not a plain base because the handlers must call back into the concrete window's redraw. TrackingWindow passes &TrackingWindow::UpdateFrame to the base constructor, and the base binds its own buttons and checks through bindFrameViewControls(), which replaces the six hand-written bindings. The pieces that don't depend on the window go into free helpers in FrameViewShared. ShownPicture does the black fallback plus the flips, ShowFrameLabels writes the two labels, and CheckFlipTypeMenu sets the menu checks. setCaption also moves to the base, since InitTrackingWindow and others still call it. With the move, the play-back file no longer needs its services, zoomrules and frame_view includes, and the tracking file no longer needs QLabel or setMenuCheck.

The tests need to show that behaviour is unchanged. The black frame appears only when the frame size is positive and the picture is null. Flips apply horizontal first, then vertical. The full-screen menu check is on for any flip type other than TopBand and BottomBand. Zoom and shift in each window still redraw that same window. The labels keep their #### and ##.## formats, and the time stays 0 when newFPS is not positive.